The fatal-error report reaches upward into the string stack and the program life cycle: it calls push_text, library_active, run_final_shutdown, set_halting and exit_program directly. The fatal layer should depend on nothing above it, so that the layers can be separated and each built and tested on its own. The observable behaviour of a fatal report must stay the same.

Today report_runtime_error calls the string stack's push_text and the life cycle's library_active, run_final_shutdown, set_halting and exit_program by name. The same holds for __cxa_pure_virtual, which calls exit_program. So the fatal module includes lifecycle.h and string_stack.h, and the lower layer depends on the ones above it. Meanwhile the string stack itself includes fatal.h, which makes the dependency circular. I want a process-wide table of function pointers in the fatal header. Each upper layer fills in its entries at load time, before main; the life cycle does this with a static initializer. This is lighter than a full interface class, and it matches the override-lookup hook used for messages.

Any entry can be missing, so every step needs a null fallback. No push_text means nothing is pushed, and a null library_active counts as not active. No shutdown and no halting means those steps are skipped. If exit_program is missing or returns, end_program falls back to platform::end_process, and that keeps both end_program and __cxa_pure_virtual noreturn. The ERRORFILE-style exports push text onto the string stack, so they have to move out of the errors exports and into the string built-ins. Tests should check two things. With an empty table, a report returns without ending the process, and a pure-virtual call still ends the process with code 2. With the table filled, the steps run in the same order as before.